The live filter object does two jobs: it holds the settings that describe a filter and the running state that processes audio. The user interface changes those settings on the live object while the processing thread is filtering with it. Saved user slots are also whole live filters, carrying running state they never use. I want a filter's description to be a plain value. It should be possible to copy it, edit it, store it in a slot and put it in force in one step. Behaviour in the middle of processing must not change: rate changes, tap-zero pass-through and DC cut must act as they do today.

Today these core tests set up filters by mutating a CFilterCore directly. WithPreset keeps a static array of CFilterCore as user slots and calls InstallPreset straight into the live filter. Other tests call f->SetUser on the filter itself and read the DC-cut coefficients through f->dcH. The concurrency test shows why this is a problem. Every set-up, copy and Redesign happens on the live object while ProcessBlock runs on another thread. Slots are full filter cores, so storing one means copying running state along with the settings.

I am splitting the description into a FilterDefinition. The core exposes Definition() to read the definition in force, Apply() to put a definition in force, and CopyCoefsTo() to hand coefficients out. I could have kept the setters on CFilterCore and guarded each one internally. That would leave every caller mutating shared state piece by piece. With a separate value, the windows can work on a copy and hand over the whole thing at once. Presets and slots then become ordinary data, and Redesign operates on a definition rather than on the live filter.

In this file, WithPreset now builds a heap-allocated definition, installs the preset into it against static FilterDefinition slots, and applies it. The direct SetUser calls go through a shared test helper, testutil::SetUser. It mirrors how the windows work: take Definition(), change it, Apply() it. The DC-cut kernel now lives under the filter chain, so the pass-through test reads chain.dc.h[128] instead of dcH[128]. The benchmark, the command-line set-up, the end-to-end tool tests and the concurrency test all need the same treatment.

The tests I am keeping must pin down that Apply preserves the old behaviour at the edges. For ratio 2 and 3, the first ratio−1 samples after a rate change must still come out as zero, with a nonzero sample after them. Ratios 4, 7 and −1 must pass samples through, scaled only by the DC kernel when dcCut is on. Applying a definition with tap 0 must return samples unchanged but leave the delay line intact. When taps return, the output must match a filter that never dropped them. That means Apply must not reset the history when only the tap count changes.